User passwords are kept in the database exactly as typed. They are also copied into records the server sends back, such as the computer lookup result. Password checks therefore depend on a readable stored value. The wanted state: the database holds only a one-way hash of each password, including passwords already stored by earlier versions. No password, in clear or hashed, leaves the server in any reply. Deactivating a user or a computer also ends its existing sessions at once, so a disabled account does not stay signed in.

Today `kUserColumns` includes `password`, and `readUser` copies it into `UserInfo::password`. So every user listing carries the stored text. `addUser` binds `user.password` straight into the insert. `lookupComputer` selects `u.password` and puts it in `record.FSIFRE`. The sign-in path elsewhere then compares that field with the submitted password through a constant-time text compare. The password therefore has to be stored readable, and it rides along in the lookup record. `customerInfoForComputer` does the same thing with `FSIFRE`.

I want the `users.password` column to hold a hash made by a new `PasswordHash` helper. I will drop the column from every general read. `kUserColumns` loses it, and the indexes in `readUser` shift down by one, so `active` moves to 2 and `email` to 6. The `lookupComputer` select loses `u.password`, and each later index moves down by one. `FSIFRE` is simply left empty there and in `customerInfoForComputer`. Sign-in then has to read the hash on its own and verify against it, instead of comparing with a field of the lookup record. That change lives in the access code and is handled separately. Only the place that checks a password should ever read the column.

In `addUser` I compute the hash before opening the `Transaction`. The hash is deliberately slow, and holding the write lock while it runs would stall other writers. Input validation with `checkText` still runs on the clear password first, so the length limit stays the same.

Existing databases still hold clear passwords, and plain SQL statements cannot hash them. So the migration loop in `migrate()` gets an optional `then` callback per migration. It runs after the migration's statements and before the version row is inserted, inside the same migration step. Version 6 uses it to rewrite each user's password as its hash. It skips values that already look like hashes, so a partly converted database is not hashed twice. This is cleaner than hashing lazily at the next sign-in, because then clear text would stay on disk for users who never sign in again. The same migration also clears the `password` column of old outbox rows.

Deactivation currently only flips `active`. A caller with an existing session keeps working until something else checks. `setUserActive` and `setComputerActive` will each open a transaction, update the flag, and check `rowsAffected()` as before. When deactivating, they then delete from `sessions`: by `user_id` through a subquery on the user's name, or by `computer_id`. Activating deletes nothing. Servers that do not share the session table still need the per-call check (`signedInStillAllowed`), which is added on the access side. Putting the delete in the same transaction means a failed "not found" throw leaves nothing half done.

Tests should pin down several things. After `addUser`, the stored column is not the clear text, and verification against it succeeds. `users()` still returns the right `active`, `type`, `carino`, `repId` and `email` after the column shift. `lookupComputer` and `customerInfoForComputer` return an empty `FSIFRE` while the other fields keep their correct order. A version-5 database with clear passwords upgrades to hashes that verify, and already-hashed values are left untouched. Deactivating a user or a computer removes its sessions, while reactivating leaves sessions alone and unknown names still raise the same error.